The user settings dialog only holds name, birth date, height and sex, so the app has nowhere to keep how active the user is or what weight they want to reach. Without these it cannot estimate a sensible daily kcal target. The dialog should also let the user choose an activity level and, optionally, enter a goal weight and a weekly rate of change. A sensible rate must be enforced: no more than 1 % of body weight per week. An empty goal should mean "keep the current weight". These values feed the suggested target shown in the daily-target section and the reports.

Today the constructor of SettingsDialog builds a grid with four fields: name, birth date, height and sex. It then adds a rule and the avoid-repeat spin box, and the dialog is fixed at 620 by 500. save() checks the profile input and warns on a refusal. It then stores the profile through save_user_profile and writes avoid_repeat_days. No activity level or goal is ever stored, so the energy plan code in engine/reports/energy_plan.h has nothing from the user to work with beyond the body data.

For the activity level I add a fifth row to the existing grid, a combo box, and fill it from energy::activity_levels(). Each item's data is its factor. I store the factor rather than the name. The stored value is read back with fmt::parse_typed. energy::activity_level maps the number back to a level, falling back to 0.0 when nothing is stored, and the combo selects that level's name. I keep the mapping inside the energy module instead of duplicating the table here. That way the dialog and the plan agree on what each level means. On save I write the current item's factor with QString::number.

The goal gets its own block under a thin rule: a heading, then a row with two line edits, "Pes objectiu (kg)" and "Ritme (kg per setmana)". A wrapped hint explains what the values drive, that empty means maintain, and the 1 % cap. Both edits are pre-filled from the stored settings. A stored value is shown through fmt::general only if it parses, otherwise the edit starts empty, so a corrupt setting doesn't surface as junk. This block needs room, so the fixed height grows to 660, and I leave a comment saying why.

Validation goes through check_goal_input. It returns either a GoalInput or a refusal string, matching how the profile check already works. A refusal raises a warning and save() returns false before anything is written. The 1 % rule needs a body weight, so I take the latest entry from recent_weights(1). If that throws, or there are no weights, body_weight stays empty and I say in a comment that the check falls back to the goal weight. The plan still caps the suggestion at 1 % of weight anyway. Both optional values are written with fmt::shortest, or an empty string when absent, so clearing a field clears the setting. All the new set_setting calls sit inside the same try block as the profile save, so a storage failure reports through the existing error message.

Elsewhere, the progress dashboard now builds an energy plan from the repository, and the sidebar gets a TargetSuggestion widget. The dialog's job is only to persist the inputs correctly. The setting keys activity_level, goal_weight_kg and weekly_rate_kg need to exist in setting_keys.h. check_goal_input and the energy module need to provide what the dialog calls.

Tests should pin down the following. A factor saved from the combo must round-trip to the same selected level. An unset activity value must select the level that activity_level(0.0) returns. Empty goal and rate must store empty strings. A rate above 1 % of the latest weight must be refused without writing the profile. With no recorded weight, the check must still run against the goal weight. Unparsable stored goal text must open as an empty field.